The altitude chart only shows height above the launch point, which is what the logger records. Pilots want a preference to see altitude above sea level instead, using each flight's start elevation from the logbook. The choice should be saved, and the log properties should say which reference is shown.

Settings currently has no way to say which altitude reference is used, so every decoded altitude is relative to the start. I am adding a boolean to Settings that defaults to false. The default keeps today's behaviour, and an older settings file that lacks the value loads the same way it does now. Settings are written and read through ordered field lists. The comment on SettingFields describes the 28 original values followed by the climb values, so the new field goes after the climb values in both the write order and the load order, under its own key. The comment needs to mention it too. I use a bool instead of an int like units, because there are only two choices and the combo maps directly onto it.

Beyond the header, several other places need updates. The preferences dialog needs an "Altitude" combo. TakePreferences must treat this value as a chart-affecting change so the chart is redrawn when it flips. BuildLogSeries takes an optional start elevation, scales it into the display units and adds it before Kalman filtering. It does this only when the setting is on and an elevation actually exists, so flights without logbook data still show altitude above start. The properties view should report the reference that was really applied, not just the preference. Tests should check that the new combo appears in the right row order, that "above sea level" sets the flag, and that other edits leave it false.